When I log contacts as they happen, using fast append, each new line copies the date and time of the line above. That means I have to correct the time on every QSO by hand. I want an option on the editor page of the options dialog that stamps a fast-appended line with the current UTC time. It should be off by default so people keying in old paper logs keep today's behaviour.

Today the editor page of the options dialog is built from one checkbox, kBoolControls[8], which is the column auto-width option. The option itself lives in TOptions as a TBoolOption defaulting to false. It is wired into the cell editor, where TimeFreshLine stamps a freshly appended line with WholeMinute(NowUTC()), but only in emAppend mode. The setting also has to be read and saved through the list of bools in ForEachBool. What the dialog still lacks is a way for the user to turn it on. So I add an entry to kBoolControls that binds Editor_RealTimeClock to a checkbox named "cbRealTimeClock" labelled ui::lsRealTimeClock, and I include gui/livestrings.h for that label. I append the entry at the end of the table rather than slotting it next to index 8. The other pages address their boxes by numeric index, so inserting in the middle would shift every index after it. Appending makes the new entry index 14.

BuildEditorPage then takes on the same small box lambda the other pages use and shows box(8) and box(14). A test should check that the editor page holds both checkboxes and that toggling the new one round-trips through the options. It should also check that the existing indices on the other pages still point at the same controls.